The guide tool's options may come before or after the command word, but only the short `-o DIR` form is tested before `preview`. A user typing `--output DIR --screen 10x10 preview FILE` should get the same result. Without a test, the long spelling could silently fail.

The `GuideCommands` table in `OptionsGoBeforeOrAfterTheCommandWordAndEachCommandHasItsHelp` has rows of a name, the arguments, the expected exit code, stdout and stderr. One row puts `-o dir --screen 10x10` before `preview file`. It expects exit 2, empty stdout, and the stderr text "qx8840-guide preview: --screen 10x10 is smaller than 640x480". Nothing checks `--output` in that leading position. The risk is specific to options that take a value. If the parser does not know that `--output` consumes the next word, `dir` could be read as the command word. The run would then fail with some other message and never reach the screen-size check.

I am adding a sibling row identical to that one except for its name and that `-o` becomes `--output`. Keeping the same `--screen 10x10` error makes this a sharp test. That message can only come from `preview` itself, so it shows that `--output` and its value were consumed, that `--screen` was parsed, and that `preview` was chosen. If the row fails, the long-option handling ahead of the command word probably needs a fix, and that parsing code still needs a look.